The import benchmark's "raw limit" no longer measures the same work as an import. Its loop inserts the generated items, undecoded and with duplicates, in transactions of 100 rows, with numbers bound as text. It writes no categories, sets no counts, statistics or playlist state, and never replaces an existing catalogue. So the gap it reports says little about how far the importer is from the database's real limit. I want a floor that ends in the same state as an import, for both an empty file and a replace, and a direct import-to-floor ratio. I also want a way to skip the slow guide step, such as `--no-guide`.

Today `rawInsert` opens a fresh file and prepares one `INSERT OR REPLACE` into content_items. It opens `BEGIN IMMEDIATE` every 100 rows and commits at the end of each group. The optional `tuned` pass sets a 128 MiB page cache and `synchronous = NORMAL`. Sort number, rating and added-at go in through a `numberText` lambda as strings. The rows are `generateCatalogue(catalogueSize).items` exactly as generated. Nothing touches categories, the playlist row or the planner statistics. The two printed lines are "raw limit" and "raw floor", and there is no comparison with the import times, which are only printed.

That floor is wrong in several ways. The schema now carries content_counts and the trigram content_titles table, fed by triggers on content_items. A replacing insert would leave those summaries behind, because the deleted row fires no trigger. The importer also does more than the loop does: it decodes provider values, keeps the later of two items with the same kind and provider id, counts categories, and updates statistics before the playlist is marked ready. Comparing against a loop that skips all of that, and pays a commit per 100 rows, makes the ratio meaningless in both directions.

So I first build the rows an import would leave. I decode each sent item with `FakeProviderCatalogue::decodedItem`, dedupe by kind and provider id with the later one replacing the earlier in place, and count items per category. Doing the dedup up front lets me use a plain `INSERT`, which fires the insert trigger normally and would fail loudly on a duplicate instead of hiding it. Numbers get typed binds through a small helper that binds NULL for empty optionals. Category language comes from `CategoryLanguage::detect`, as in the importer.

The floor itself is one transaction on a 256 MiB cache. It deletes playlist 1's categories and items, inserts the rows, marks the playlist ready, runs `CatalogueSchema::updateStatistics` and commits. That covers the full end state, and by reusing the file it also covers replacing a catalogue. I could hand-tune one variant, but whether keeping indexes and triggers in place beats dropping and rebuilding them depends on the size, so I run both through `ContentItemIndexes::suspend` and `restore`. For the in-place run I pass a default `Suspended`. Each variant runs against its own fresh file, empty then replacing, and I keep the faster time of each case for the ratio. Unlike the importer, I call `updateStatistics` without a savepoint; in a benchmark, a failure there should surface rather than be swallowed.

Around that, I hold the rows in memory only after the imports and the guide, as before. The guide block becomes a function so a `--no-guide` argument can skip it when only the catalogue matters. The label column widens from 34 to 38 characters to fit the longer names. The raw lines print no peak memory, since the rows held in memory would dominate it anyway. `<limits>` is needed for the starting minimum, along with the category-language, index and fake-provider headers.

The program is a benchmark, not a test. What a test should pin down is the equivalence it relies on: that after a raw run the file holds the same item and category rows, item counts and content_counts as after an import of the same generated catalogue. If those drift apart, the ratio stops meaning anything. The dedup order, later wins, should be checked against what the importer actually keeps.